The Kit layout test hard-codes the card size as 71 and 96 pixels when it checks that the table fits its window. If the engine's card dimensions change, these checks drift out of sync without warning. The test should take the card size from the engine's single shared definition.

TheTableFitsTheWindowItIsGiven adds a literal 71 to each card's GetCardX to find the right edge of the table. It also adds a literal 96 to the top of the deepest card in a tall column before comparing against the 400-pixel window. Those numbers are the card width and height, but nothing ties them to what the engine actually uses. The Klondike test helper repeats the same constants, plus the 72 and 97 sheet pitches.

I'm moving both test files onto the shared engine/cardgeometry.h header: dorvik::card::Width and Height here, and PitchX and PitchY in the sheet-drawing helper. Keeping a local constexpr per file would only spread the duplication around. The assertions stay as they are, `right` at most 1000 and the bottom of the top card at most 400. Only the card extents come from the header now. Because the header's Width and Height are meant to equal 71 and 96, the test's meaning is unchanged. If they ever change, the test follows automatically.